In the window tests, two tests each pick a row in a review list by its ID and open that row's editor, and each spells out the same steps by hand. One is the fee-entry test on the detail editor. The other is the loop that checks each editor asks whether to save changed entries. The copies can drift apart, and a new test would need a third copy. The tests should share one way to select a row by ID, while the list still shows it, and open its editor. How either test behaves should stay the same.

Today the line-editor fee test has a modifyLine lambda. It calls Lines()->findItems with the line ID on PrepareInvoices::DetailIdColumn, makes the first match current if there is one, and then calls Modify with ModifyDetailButton and DetailEditorWindow. The save-question test does the same inside its open lambda, but it is written against the EditorCase fields. It also reassigns its captured list pointer from review.Find each time, because the list object can change between openings. Both places copy the same find, select and click sequence.

I want a protected helper in the fixture, beside Modify, that takes the list's object name, the ID, the ID column, the button and the window. It should look the tree up fresh through review.Find on every call, then select the row and delegate to Modify. Looking the tree up again each time matches what the open lambda already does on purpose, and it covers the modifyLine case too, since Lines() probably resolves the tree again as well. Passing a tree pointer instead would bring back the stale-pointer problem the open lambda works around. The helper keeps the empty-result guard, so a missing row leaves the current selection alone and Modify still clicks. Neither test changes its behaviour, since neither ever selected a row any other way.

Once the open lambda stops writing to list, that pointer is only read once, for the first row's ID, so it can become const. For the fee test I need the object name behind Lines(), and "DetailList" should be it. I still need to check that this really is the name Lines() finds by, or the helper would look up a different tree.

No new test is needed. The two existing tests cover the helper: the fee test must still reach the right detail row through its editor, and the save-question loop must still open each editor on the row whose ID it recorded.